Auto focus gets fooled by an astigmatic probe. When the beam is strongly astigmatic, the sharpness metric peaks twice, once at each line focus on either side of true focus. The search then settles on one of those tops, tens of micrometres from the sample. It reports a confident working distance and applies it without any warning. The trainee ends up worse off and does not learn what went wrong. Auto focus should recognise this case and tell the trainee to correct the astigmatism first. It should also not move the working distance when it cannot stand by its result.

Today focus_search narrows in over passes of candidates around the current centre. It keeps only the best from each pass, then finishes with a golden-section search. focus_reliable judges the result solely by whether the peak stands more than kFocusPeakMargin above the floor. run_auto_function then writes search.working_distance into the update in every case and only attaches kFocusUnreliableNotice when that test fails. An astigmatic probe passes that test easily, because each line focus is sharp along one direction, so the peak is well clear of the floor. The result is that a line focus gets applied as if it were true focus.

The shape of the finest pass is what gives this away: two tops with a dip between them. I will keep that pass's metrics in candidate order, which the search can collect by wrapping the metric it hands to scan. A new two_peaks check over a span of doubles then inspects them. Starting at the greatest metric and walking outwards on each side, it tracks the running minimum. It reports true once a later value exceeds that dip by more than kFocusSecondPeakRise and is at least kFocusSecondPeakHeight of the greatest. On the rendered single-peak fields the metric falls away steadily because every trial frame carries the same noise, while the strongly astigmatic chip dips about 6 %, so a 2 % rise and an 80 % height separate them. I prefer judging the shape of the finest pass to widening the peak-margin test, because that margin answers a different question (is there signal at all). The result goes into a new FocusSearch member, and focus_reliable additionally requires it to be false.

Edge cases matter. An empty span, or one whose greatest value is non-finite or not positive (for example all -inf from a dead column), must return false. Non-finite entries between are skipped rather than being allowed to poison the dip. The leftward walk needs a reverse iterator that starts just before the best element. A plateau of equal values must not count, since the comparison is strictly greater.

Beyond the detector, run_auto_function should leave the working distance unset whenever focus is unreliable, for the noisy-field case as well as the two-peak case. It should show kFocusTwoPeaksNotice for astigmatism and kFocusUnreliableNotice otherwise. The header comment on run_auto_function needs to say the update then sets nothing. <span> must be included. Tests should pin down the following: two_peaks on a monotone falloff, on a two-topped sequence on each side of the maximum, on a shallow wiggle below the rise margin, and on a low second top under the height threshold; and that an astigmatic scene yields no working-distance update plus the astigmatism notice.